The download-failure and server-command end-to-end tests each repeat the same setup. Each one applies the case's faults, or for "down" points the updater at a refusing loopback port, and then puts the server URL in place of "URL" in the expected lines. That duplication should go, so the two copies can't drift apart as more parameterised cases are added.

Right now DownloadFailure::ReportsAndFilesNothing and ServerCommand::ShowsItsResultAndExitsWithZero each build a local RefusingLoopbackPort. Each then either sets url_ to that port's URL when faults is "down" or calls server_->SetFaults. Each copies c.lines and replaces the first "URL" in every line with url_. I want this logic in one place on the UpdaterE2E fixture, as a protected helper that takes the faults string and the lines by value and returns the rewritten lines.

The catch is lifetime. In the tests the refusing port is a stack local that lives for the whole test body. In a helper, a local would be destroyed on return, before ExpectTranscript runs, so the port would be freed while url_ still names it. I'll keep it in a private std::unique_ptr member on the fixture, created only for "down", so it lasts as long as the fixture. The rest stays as it is: one replacement per line, the same exit codes and request checks. The existing parameterised cases are the test that matters, and they should pass unchanged. The "down" case especially shows that the port still refuses connections when the updater runs.